The benchmark programs each carry their own copy of the same small measuring helpers: the elapsed-milliseconds conversion, and in several of them resident, peak and private memory readers. These copies should be shared from one place, so that every benchmark measures and reports the same way and a fix to one reader reaches all of them.

The HTML highlighting benchmark defines a local ms() in its anonymous namespace. It turns a QElapsedTimer's nanoseconds into milliseconds. The table, load/save and startup/preview benchmarks have their own copies of ms() and residentKiB(), plus peakKiB() and resetPeak() in load/save and privateKiB() in startup/preview, the readers all parsing /proc/self files the same way. The copies already differ slightly, for example the explicit double cast here against a plain division elsewhere. Keeping them in sync by hand is the problem. I'll move them into a shared benchkit.h under a BenchKit namespace and pull that in with a using-directive inside each anonymous namespace. That keeps call sites like ms(t) unchanged and avoids qualifying every use.

In this file the change is small: include the header, add the using-directive, and drop the local ms(). I have to keep the shared ms() returning double milliseconds so the printed figures keep their meaning. generatePage stays local here. It is duplicated in the load/save benchmark too, but its content is specific to each program. A name clash is possible if a file keeps a local helper with the same name as one in the namespace, so I'll check that each file removes all of its copies. Building every benchmark target is the real check. The output format should stay as it is.